The check that a session recovers once a closed disk is mended lives only inside one test fixture's helper. Other test files need the same check: hold the database's WAL file, confirm a save fails with the read-only message, mend the disk, then confirm a save succeeds and that every session reopened. Today they cannot reuse it. The check should become a shared test-support helper, so all suites test recovery the same way and its logic is kept in one place.

Right now the fixture's reopenEverySession builds the path to the "Vemak.sqlite" WAL through test::ClosedDisk::real and asserts that the file exists. It holds the file and opens a second server::Session with serial keys at "0.101". It then runs an _aLogs_Insert in a transaction, catches DbError, rolls back if a transaction is still open, and returns the error message. It checks that the first save reports the read-only text. Then it mends the WAL, asserts the window's session still holds it, asserts the second save returns an empty string, and asserts the file is no longer held. All of this uses gtest ASSERT macros and the fixture's folder member, so nothing outside the fixture can call it.

I'll move the body into a free function in support/db/Reopening.h that takes the folder path and returns a QString. It returns empty on success and a description of the first failed step otherwise. ASSERT macros can't be used in a function that returns a value, so each step that asserts today has to become an early return with its own message: the missing WAL, the save with no read-only error, the file not held after mend, the failed second save, and the file still held at the end. The fixture's method then shrinks to asserting that the returned string is empty. The new header needs an include here, and other suites can pick it up. The existing monthly-send tests that call reopenEverySession should behave the same as before, and each failure message should still say which step failed.